The interop tests against real TFTP servers only cover uploads to tftpd-hpa with the default 512-byte blocks and lock-step transfer. Negotiated options, larger block sizes with a window, are never checked against a real server. Downloads are barely checked, and atftpd is not tested at all. I want the suite to run each transfer both ways against tftpd-hpa and atftpd, over IPv4 and IPv6 where the machine has it. It should confirm the block size and window each server actually accepts, and it should exercise loss, duplication and reordering with options on. Without this, option handling can silently break interoperability with servers that behave differently.

Today the test drives a QTftp controller object. It runs putByteArray on a global thread pool, waits on a QFutureWatcher through a QSignalSpy, and then reads errorString, fileSize and fileProgress back from the object. That plumbing exists only because the controller is built for the application's threading. It hides the negotiated options entirely: the test cannot see whether the server accepted a block size or a window. The lower-level transfer runner returns a TransferResult carrying the options and bytes sent, so I will call it directly on the test thread with a constant never-stopped flag. The relay needs this thread's event loop. The runner's put and get presumably pump it, so that still needs a check. statusText turns the result into the same status strings the old assertions used, such as "No Error" and "Protocol Error: 0 Permission denied".

The server fixture must grow to two kinds. I will keep four processes: tftpd-hpa and atftpd, each on 127.0.0.1 and ::1, indexed by a small server(atftpd, ipv6) helper. The IPv6 ones start only if binding ::1 works. Otherwise their port stays 0 and the test skips. Skipping happens only if either daemon is unavailable, which means TftpdProcess needs a kind argument and a per-kind unavailableReason. The locked directory stays on the IPv4 tftpd-hpa server, since only refusedUpload uses it.

The upload test becomes a transfer test that always reads back. The default rows keep tftpd-hpa at 512/1. New "fast" rows ask for a 1428-byte block and a window of 16. tftpd-hpa knows no windowsize and leaves it out of its answer, so it should settle at 1428/1, while atftpd should answer 1428/16. Sizes cluster around the block boundary, plus 16 blocks and the largest image a 16-bit block counter allows at that block size, 65535 * 1428 - 1. The progress check generalises to size + 4 * (size / blockSize + 1) using the negotiated block size. atftpd acknowledges the last block before closing the file, so the stored-file comparison must retry rather than read once. File names come from the data tag so rows do not collide.

The lossy test becomes general too. Beyond plain loss, the relay will also duplicate and reorder, and I need those knobs on UdpRelay. A late copy of an ACK for a block long acknowledged must be treated as stale. A resilient policy with 3% loss, 10% duplication and 10% reordering pins that down. Each transfer gets its own relay so one failure's retransmissions cannot leak into the next. The read-back also gets a fresh relay with a different seed, and it runs only when options are in play, to keep the matrix affordable. I am coarsening the size step from 137 to 397 for the same reason.

One edge case is real behaviour, not a bug in us. atftpd does not linger after its final ACK, so if that ACK is lost the client cannot know the image arrived and the upload fails. For the atftpd fast row, failures are therefore allowed, but each one still has to come with a reason.

The final assertions loosen accordingly. I can no longer insist that some upload fails in every "someFail" row, because with random loss it might not. The per-direction drop counters also make less sense once duplication and reordering join in. I will instead require that all uploads fail exactly when a fixed failure is expected, and that the relay dropped something at all. Every row has either a lost block or a loss percentage, so that holds.